The wizard walkthrough test expects the Chinese "恢复完成" in the final message box every time. When the wizard runs in English, the box says "Recovery Complete" and the test fails. The test should accept the right text for whichever language the run uses, so both localizations stay covered.

After the copy page hands off to the recovery page, WalkWizard::walk checks that exactly one message box appeared. Right now it compares mBoxes->texts() against a single hardcoded Chinese string. The walk test probably runs once per language, with the current language held in mLanguage. If so, the English run shows "Recovery Complete" and fails this comparison even though the wizard works.

The smallest fix is to pick the expected string from mLanguage: English when it is "en", Chinese otherwise. Looking the string up through the translator would be more general, but then the test would just repeat whatever the translation file says. It could no longer catch a missing or wrong translation. Literal strings pin down the exact text a user sees, and that is worth keeping. Any language other than "en" falls back to the Chinese text, so a third locale would need its own branch. Other hardcoded strings in this test probably deserve the same look. The list must still hold exactly one entry, and the check on the opened URL stays as it is.